While the window manager is still framing a window, Qt can report a frame smaller than the client area, such as a 1x1 one. Our placement code takes that for the real frame, so margins, centring and the frame re-checks come out wrong. The wanted outcome: a frame counts as known only once it is truly the window manager's.

Right now, `frameMargins` and the other checks treat a window as framed as soon as `frameGeometry()` differs from `geometry()`. Before framing, the two are equal, which is handled. But while the window manager is still building the frame, Qt may read back a frame that is not sized yet. It differs from the client area but is smaller than it, and the test passes it as real. Margins taken from it are nonsense, and the re-check of a centred window would act on that bogus frame. The real condition is that the frame is larger than the client area and holds it whole, so I'll put `frame != client && frame.contains(client)` in one shared function declared in the header.

The plain inequality is repeated at every site: `frameMargins`, its scan over top-level widgets for a framed sibling, the `frameKnown` helper elsewhere, and both checks in the framing watcher. All of them need to switch to the new function so they agree. In the watcher, a not-sized frame then counts as no frame, so it keeps waiting until its timeout. The header comment and the module docs should say this too. A test should give a window a frame smaller than its client area and check that it is not treated as framed, that the margins fall back to a framed sibling's, and that a proper enclosing frame is still accepted.